The Windows platform sources, and other files across the project, do not match the project's current formatting rules: some lines run past the column limit and short functions sit on one line. I want the tree reformatted to those rules, with no change in behaviour, so formatting checks and reviews stay clean.

In this file, `handle_of` is a one-line function whose body wraps `win32::int_to_handle` in a cast. In `make_executable`, the `GetFileAttributesW` check and its `make_error(win32::last_error_text())` return share one long line. Both break the current formatter settings. Those settings probably use a narrower column limit than the code was written to, and they no longer allow short function bodies on a single line. Other sources have the same problems, such as the UTF-8 helpers, `handle_to_int`/`int_to_handle`, the environment and file helpers, the test log sink and the benchmark. The benchmark also lists its Qt include in a different order from the one the formatter wants.

I will run the formatter over the whole tree rather than edit lines by hand. That keeps every file consistent and avoids drift the next time someone formats. Nothing semantic may change. The `if` in `make_executable` keeps its unbraced single statement, and only its line break moves. The proof will be that the code builds the same and the existing tests still pass. If the project runs a format check, it should then report no differences.